The risk register has no HTTP routes: clients cannot create, edit or list risks and risk categories. A newly created project also starts with an empty category list, so users must invent categories before logging a first risk. We want working risk and risk-category endpoints. Validation must behave as it does today: the same French error messages, the same length limits, the same allowed severity and likelihood values, the « Oui »/« Non » continuation choice and the risk-number range. A project should also get its default risk categories the first time its settings are saved.

This file holds the field-applying helpers for several domain objects: journal entries, evaluation criteria, and also risks. For risks there is applyRiskFields, which checks the title against kMaxTitle, the category against 200 characters, severities through isRiskSeverity, likelihoods through isRiskLikelihood, the continuation flag through a file-local isYesNo, and a riskNumber between 1 and 1000000. There is also applyRiskCategoryFields, which requires a name of at most 200 characters. None of this is reachable, because registerAllRoutes never registers any risk routes.

I am adding registerRiskRoutes and registerRiskCategoryRoutes to the route registry and its declarations. That lets me move the risk validators out of this shared file and next to the code that uses them, so the risk module owns its own rules. I could keep them here and call them from the new route files. But this file is already a grab-bag, and isYesNo is static here, so it could not be reused from elsewhere anyway. The move has to be verbatim: the accented strings, the « » quoting, the length limits and the riskNumber bounds must stay exactly as they are, because clients probably display these messages directly. I also need to delete any declarations of applyRiskFields, applyRiskCategoryFields, isRiskSeverity and isRiskLikelihood from the matching header, or move them with the functions. I should search for other callers so the build does not break on a missing symbol.

For the defaults, the project-settings handler already loads the current settings before saving. When current is empty, this is the project's first save, so that is where I call store::ensureDefaultRiskCategories. On later saves the call does not run. Even so, ensureDefaultRiskCategories should be idempotent, so a retried first save does not duplicate categories. I still need to check how it behaves if categories already exist.

Tests should cover four things. First, the first settings save seeds the default categories and a second save adds nothing. Second, risk creation rejects a bad severity, a bad likelihood, a canContinue other than « Oui »/« Non », and a riskNumber of 0 or above 1000000, each with the same messages as before. Third, a partial update without title leaves the title unchanged. Fourth, category names longer than 200 characters are refused.